The rows of an export grid are kept in a custom chunked container with its own cell buffer, row proxies, partial-row state and chunk-walking lookup. That is a lot of machinery for a table of strings. Every caller has to learn a cell-by-cell building protocol, and rows cannot be built, compared or assigned like ordinary values. Indexing a row also walks the chunks each time. The grid's rows should be an ordinary list of rows of text. Loading, empty grids, the bill summary, printing and the tests should keep producing the same cells, widths and row counts.

Today `ExportGrid::rows` is a `GridRows`. It packs every cell into `TextLines` buffers grouped in chunks. Rows are built by calling `addCell` repeatedly, then `endRow`, which pads short rows. Cells past `m_columns` are dropped silently. `operator[]` walks the chunks to find a row, throws `std::out_of_range` when none holds it, and hands back a `Row` proxy that returns an empty view past the last column. On top of that sit `resize`, `assignEmpty`, `append`, `reserve` and `shrinkToFit`, each with its own chunk bookkeeping: truncating a half-built row, cutting inside a later chunk, and so on. The spec row builders write into this through `addCells` with a pointer and a count, and through an initializer-list `addCell` that concatenates pieces.

The need is simplicity. `GridRow` is already a vector of strings, and the tests already compare rows against `GridRow` values. The proxy type exists only to make the packed storage look like one. A `std::vector<GridRow>` gives indexing in constant time, where today each lookup walks the chunks; `summaryPrintLines` does that lookup for every row. It also gives value equality, initializer-list assignment and ordinary resize for free. The cost is one string per cell instead of packed bytes. I accept that, since most cells are short.

In `loadExportGrid`, each record becomes an `emplace_back` row. I reserve `columns` for it, push the 1-based number from `grid.rows.size()`, let `spec.row` append, and then `resize(columns)`. That single resize does both things the old container did implicitly: it pads a short row and cuts a long one. The counter `number` goes away because the row count is the number. The initial `reserve(records)` is now keyed on `grid.rows.empty()`, which is still the first callback, when `records` has been set. Assigning `{}` before the pass still frees the old rows first, as the comment wants.

The edge paths must behave as before. With no records, the grid gets `shown` empty rows of width `columns` and the function returns false. When the read fails partway, I clear the rows and then resize to `records` with `GridRow(columns)`, giving one empty row per counted record. In every case the final resize pads with full-width empty rows rather than empty vectors. `emptyExportGrid` keeps nine empty rows as wide as the headings. The client row's joined cells need a small local helper that concatenates two views with a space, since the piece-list `addCell` goes away. `addFields` becomes a loop over `at`, which already yields an empty view for a missing field.

Beyond this file, the header has to drop `GridRows` and change the row-builder signature to take a `GridRow &`. The bill summary's `addRow` needs to emplace from the views and resize to `kColumns`, and its `GridRows(kColumns)` construction goes. `summaryPrintLines` binds `const GridRow &`, where its `row.size() < kColumns` guard still makes sense. The test helper `rowOf` can seed a `GridRow` with the number and call the spec directly. The `GridRows` and `TextLines` tests go too. Whether `textlines.h` is still used anywhere needs a look before it is dropped. The includes this file loses (`charconv`, `cstring`, `filesystem` and the others) should be checked against what remains. `std::to_string` and `std::string` presumably come in through the header.

Tests should pin what callers see. Loaded rows are numbered from 1 and are exactly heading-wide; the bill's 13 is the one I can check directly. An unreadable archive leaves as many empty full-width rows as were shown and returns false. Each spec's `rowOf` output, including the joined client cells, matches the expected cells.